The options table in the coach code must list its rows in exactly the order of the `Option` enum, because lookups index the table by the enum value. That makes it awkward to group or reorder rows for readability. Rows should be placeable in any order. The build should still fail if an option is missing a row or has two. The option count should also follow the enum, so that adding an option does not mean also editing a hand-kept number.

Today `SpecOf` does `kOptions.at(static_cast<std::size_t>(option))`. A `static_assert` on `RowsInOptionOrder` makes each row's `option` match its index. So the table is effectively positional, and `kOptionCount` is a literal 11 that has to be kept in step with the enum by hand. I'm replacing the order check with `EveryOptionHasOneRow`. It counts, for each index below `kOptionCount`, how many rows name that option, and requires exactly one. The array is sized `kOptionCount`, so this covers duplicates and omissions together. `SpecOf` becomes a linear scan that throws `std::out_of_range` if nothing matches. With the compile-time check that throw should be unreachable, but it keeps the same exception type that `.at()` threw before. A scan over a handful of rows costs nothing worth caring about.

I'll derive `kOptionCount` from `Option::LastInstrument` + 1. That only holds while `LastInstrument` stays the final enumerator, so the comment has to say so. The key menus table in the UI gets the same lookup-by-scan change, where I'm dropping its order assertion. Tests should reorder nothing but confirm that `SpecOf` returns the row whose `option` equals the argument for every enum value. They should also confirm that `Options` defaults still come from every row.